The 15 % bit-error threshold for sound matching has only a comment behind it, claiming re-encodings differ in under 5 % of bits. Nothing measures how far copies of a recording, or different recordings, actually differ. The corpus test should report both sides at their best shift and fail if the threshold ever stops sitting between them.

Today compareFingerprints returns only the share of agreeing bits at the best shift, and only when that shift makes a match. Pairs that miss the threshold come back empty, so nothing can say how far apart different recordings are. Reusing it with kMaxBitErrors raised would be a hack. Instead I am declaring lowestBitErrors in the header. It gives the lowest share of differing bits at any shift that spans enough to make a match, whatever that share is. It gives nothing when no shift spans enough, or when either print could never match. Its implementation should share the shift and span rules with the matcher, so the numbers describe what the matcher actually sees.

The corpus test then runs over every pair of prints. Labels that agree and are not "-" count as copies; all other pairs count as different. It prints the medians and extremes and asserts that the worst copy stays below kMaxBitErrors and the closest different pair stays above it. I am rewriting the comment on kMaxBitErrors to cite that measurement, with the end cut added to the variants, instead of the older claim.